The view's status bar shows a sample's depth as "%1 Bit" from its bit count. Now that samples can be 24-bit or 32-bit float, a float sample reads as plain "32 Bit" and looks like 32-bit integer audio. It should say "32 Bit Float", and the other depths should keep their "N Bit" text.

Today UpdateStatus fills the second status text with the result of GetBits() on the buffer, so the depth shown is only a width. With the new SampleDepth on the buffer, a Float32 buffer probably reports 32 bits, so "32 Bit" cannot be told apart from a 32-bit integer format. That kind of format may not exist here, but the label still hides that the data is float. I ask the buffer for GetDepth() and, when it is SampleDepth::Float32, show "32 Bit Float". Every other depth keeps the existing "%1 Bit" text. The buffer's depth is the real format, so I would rather test that than infer float from the bit count.

Int8, Int16 and Int24 still go through GetBits(), so their text does not change. That holds as long as GetBits returns 8, 16 and 24 for them, which is probably the case. The recording test should check the second entry of StatusTexts() against "8 Bit", "16 Bit", "24 Bit" and "32 Bit Float" for each requested depth.